The PCE table dialog's handlers carry names like btn_defClick, sgrKeyDown, FormCreate and LoadPceTable. These name the widget or event that triggers each one, not what it does. They also clash with the camelCase style used elsewhere in the class. Renaming them after their actions would make the dialog easier to read and maintain.

Today the constructor wires the three buttons to btn_defClick, btn_saveClick and btn_closeClick, then calls FormCreate. FormCreate resets edited_, sizes the header font, loads the current table through LoadPceTable(1) and fills the grid. The event filter forwards key presses to sgrKeyDown, which sets edited_ on Return or Enter. None of the names says what happens. Each says which control fires it, and two are capitalised unlike fillGrid or gridTexts. I'll give them action names: fillFromCurrentTable, readPceTable, restoreDefaults, saveTable, closeTable and gridKeyPressed. I considered turning them into Qt slots with auto-connect names, but the explicit connect calls with member pointers are clearer, so I'll keep them.

This is a pure rename, so behaviour must not change. Every declaration, definition, connect target and internal call has to be updated together. readPceTable is public, so any caller outside the dialog probably needs a look too. A test only needs to confirm that the build succeeds and the buttons still restore defaults, save and close as before.